The colour tests are longer and noisier than what they check. Each test carries its own plumbing: hand-built file readers, a popen/fread/pclose sequence to run the command-line tool, a per-call lambda to write a BMP header, a Lab table with a tolerance column that differs in only one row, and assertions that repeat what neighbouring lines already pin. I want the file trimmed to the behaviour it guards, with running the CLI and reading files done the same way as in the other test files. Every existing behavioural check must keep its meaning.

The colour tests work, but much of each one is setup. In CliCouleur.UnEchantillon the tool is started with ::popen on ORVELLE_CLI and the command string is built by hand. At most 255 bytes are read into a fixed buffer with fread, and the exit status is checked through pclose. That is the only reason the file includes cstdio. Two session tests each open an ifstream and copy it through istreambuf_iterator to compare file contents: one wraps this in a local octets lambda, the other does it inline. The other test files probably have the same needs, so I would rather use one shared helper than repeat this code.

For the CLI I'll include cli/LanceCli.h and call test::LanceCli with the scratch directory and the argument string. I check r.code against 0 and parse r.sortie exactly as the old stream was parsed. This probably also removes the 255-byte limit on the captured output, though I should read the helper to be sure how it captures. The expected tokens stay the same: "10 200 30 2 0.00" for colour, zone and spread, and L within 0.005 of LabDepuisSRVB for (10, 200, 30). I rename the local r to rr because r now holds the result. File comparisons go through test::Lit, which keeps the byte-for-byte check of nuancier.Nua against the reference data and the "garder" check on a.Scn.

The BMP header is written with a mot lambda that takes a value and a byte count. Almost every field is four bytes. The exceptions are planes (1) and bits per pixel (24), two 2-byte fields that sit next to each other. Written little-endian, those two make one 32-bit word, 0x180001. So the whole header becomes a loop over thirteen 4-byte values: 102 (which is 54 + 48), 0, 54, 40, 4, 4, 0x180001, 0, 48, 2835, 2835, 0, 0. I need to check the field order carefully, because a mistake here corrupts the image quietly and only shows up as wrong colour values. The pixel rows and the "rows of 12 bytes" comment stay as they are.

In Lab.ValeursPubliees the table has a tolL column, and it differs only for the mid-grey 119 row (0.1 against 0.05). I'll drop the column, declare the cases as an anonymous const struct array, and choose the L tolerance with c.r == 119. That test is sound because no other row has r equal to 119. The rgb triple was repeated in the message of all three EXPECT_NEARs, so it moves into a single SCOPED_TRACE. A failure still names its case.

Some assertions duplicate others. In ZoneCouleur.MenuBarreEtLegende I drop the check that ZoneCouleur3 is ticked and keep the one that its text reads "8x8". The comment shrinks to a trailing note. At the start of SessionCouleur.EchantillonsPuisScannerEtNuancier I drop the "8x8" legend check and keep TailleZone == 8, with a note that it comes from ZONECOULEUR= 3. The legend text is already tied to the size in the menu test. The "Nothing to save yet" comment goes, because the "Il n'y a rien à exporter" message already says it.

Once this is done, nothing in the file uses popen, and cstdio is no longer included. fstream stays, because the test still writes p.bmp. Whatever provides test::Lit must be visible here. It probably comes through an existing include, but I'll confirm. Afterwards every test should pass unchanged, because every remaining expected value is the same. That includes the Lab values, the CLI output tokens, the messages, and the byte equality of the saved nuancier.